The publishing grid and the record-card grid each wrap a LinhasJanela and pass every call through by hand: alternar, marcarTodas and limparMarcas, the counts, the mark query. Each window also keeps its own near-identical table model. I want one shared table model to be able to read either grid's row list directly, and I want the pass-through boilerplate gone, with no change in behaviour.

Today GrelhaPublicacao holds an m_lista member of type LinhasJanela. alternar, marcarTodas and limparMarcas are one-line wrappers, and listadas and marcadas go through m_lista. GrelhaFichas does the same and adds marcada. Nothing outside can reach the list itself, so a shared model over LinhasJanela has no way in. A public getter on the member would do that, but it leaves every wrapper in place. Private inheritance keeps the rest of LinhasJanela hidden and lets me re-export only the wanted calls with using-declarations. A lista() accessor returning *this as a const reference then gives the model read-only access. The public interface stays the same for callers, apart from the new lista().

The GrelhaPublicacao constructor now lists the LinhasJanela base before m_tipo, which matches the order in which they are initialised. Where the grid has a member with the same name as a base member, such as inserir, ordenar or percorrer, I have to qualify the call as LinhasJanela:: or it recurses into the grid's own version. GrelhaFichas::ordenar still range-checks the column before delegating. Tests should pin down that toggling out of range returns false, that marcarTodas on an empty list marks nothing, and that listadas and marcadas still match the list.